The fake backend used in tests cannot simulate a server that keeps sending data but does so very slowly. Without such a reply we cannot test that a whole-operation timeout stops a download that never goes idle, yet never finishes in reasonable time.

FakeReply can already delay an answer, drop the connection, or truncate the body. In every one of those cases the connection is either silent or ends early. So a client timeout based on inactivity would catch them all. What is missing is a reply that stays active the whole time but takes as long as its body is big. Only a limit on the whole operation stops that.

I'll add a trickleMs field next to the others, defaulting to 0 so existing fixtures behave the same. I'll also add a chainable trickled(ms) setter that matches delayed(). In FakeBackend::answer, a positive trickleMs starts a QTimer parented to the socket. Each tick writes one byte, and the timer disconnects once the body is sent. Parenting the timer to the socket ties its lifetime to the connection. A test should build a modest body with a small interval and check that the client gives up on its overall deadline rather than waiting for the reply to complete.